The synchronisation and fix LEDs stay lit for a fixed 5 s after the last decoded message, which assumes a receiver sending once a second. Receivers at other paces get LEDs that go dark between messages or stay lit too long after silence. Each claim should hold at the receiver's own pace instead.

Today kClaimHoldsMs is a flat 5000 ms. The session stores lastMessage_ and lastPosition_, WatchClaims starts the stale timer at that interval if it is not already running, and StaleTimerTimer compares each claim's age against that one window. The comment bakes in one burst a second, so a slower receiver loses the LED between bursts, and a faster one keeps it lit long after its line goes quiet. I am giving each claim, sync and fix, its own hold object that is confirmed when a message decodes and reports its deadline. WatchClaims then times the stale timer to the earliest deadline, and restarts it when a deadline moves closer so a claim never shows too long. RMC and GLL, through ConfirmFix, may extend the fix claim only when they agree with the picture already shown.

With no users left, the constant goes from this header. Its comment also ties it to how long the search lets a silent line count as alive, so I still need to check for any other use. kFailuresBeforeSearchMs stays as it is. Tests should pin down that a slow but steady receiver keeps its LEDs lit and that silence still turns them off. They should also check that the timer moves forward when a deadline comes closer, that a contradicting RMC leaves the fix hold alone, and that Forget on closing the line darkens both LEDs.